The demo tour's totals of calls and pictures are computed in two places. One is the closing summary line that RunDemo prints when not on a terminal. The other is the template's count tag. Each place walks the steps with its own loop, so the two can quietly drift apart and report different numbers for the same tour. The tour should have one authoritative answer for how many calls and pictures it holds. The summary line and the page template should both report that same figure.

At the moment RunDemo loops over Tour.Steps() after the tour runs. It adds each step's Lines.size() into a call total and counts the exhibits whose Kind is TDemoExhibit::Picture, then feeds both totals to Plural in the summary. The template's count tag has its own per-step loop. That loop also tests the parameter on every iteration, which means an unknown parameter only throws once there is at least one step to visit. The definitions match today only by coincidence. I'll give TDemoTour two const counting members next to Steps(), one for calls and one for pictures. Both will use the same rules the loops use now, and both callers will go through them. Keeping this on the tour is better than a free helper in one of the callers, because the tour owns FSteps and either caller can reach it.

In the header I'll add <cstddef> for std::size_t. The template side can then return Steps.size() for steps and check the parameter before doing any counting. As a side effect, an unknown count parameter now throws even when the tour has no steps. This file no longer needs <sstream> as far as I can tell, but I should confirm nothing else in it relies on that include. A test should run a tour with several steps and mixed exhibits, check that the summary line and the rendered count tags agree, and check that an empty tour reports zero calls and zero pictures.